The terrain state's schedule can be reached as a plain public field, so nothing checks that the schedule lock is held when code reads or changes it. The lock itself has poisoning that nothing acts on. The status read takes an unexplained bool to decide whether to wait. The state also keeps a stop flag, although the workers are meant to run until the process ends. I want the schedule reachable only under its lock, with the compiler checking this, no poisoning, a named choice between waiting and only trying, and no stop path. Tests should say this directly.

Today `TerrainState` exposes `schedule` and `schedule_lock` as public members, and the lock is a `PoisonMutex`. Callers take a `PoisonGuard`, which marks the lock poisoned if a fault unwinds through it. The state test checks this with `WorkTestAccess::poisoned`. Nothing downstream appears to refuse a poisoned lock: the same test takes the guard again and reads the schedule normally. The poisoning is bookkeeping with no effect. `terrain_facts_of` gets around it by building a `BasicUniqueLock<PoisonMutex>` by hand and calling `take(wait)` with a bare bool. Call sites such as `terrain_facts_of(*state, false)` don't say what the `false` means.

I plan to make the schedule a private `schedule_` guarded by `schedule_lock_`, an ordinary platform mutex, and hand out the mutex through a `schedule_lock()` accessor. Code gets at the schedule through `schedule_of(state)`, which requires the lock. Thread-safety annotations then catch any touch of the schedule outside the lock at compile time. A runtime flag only records after the fact that something went wrong, so I prefer the annotations. I considered keeping the poison mutex and adding annotations on top. That would keep a second mechanism that nothing reads, so I'm dropping it. The status code reads through its own small friend, `StatusRead`, which returns only a const reference. That keeps the read-only intent that `std::as_const` used to express.

The bool on `terrain_facts_of` becomes `platform::LockWait`, with `try_only` and `wait`, passed straight to each `take`. All four locks (schedule, last sampled, last built, message) use the same `how`. A busy lock anywhere still returns `platform::busy()`, and the no-wait test keeps checking each lock in turn.

The stop flag goes. Worker loops shouldn't have an orderly shutdown path. They park and run until the process ends, so a clean exit should not happen. `WorkerExit` no longer needs to tell "stopped on request" apart from a panic. In the workers test, the start test stops setting `state->stop`. The exit-guard test drops its case where a stopped state left no message. The sampler-fault test no longer stops and unparks the builder at the end. It now checks that the builder has stored its handle and that the message still reads "the sampler thread stopped on a panic (see health.lastPanic)". A leftover builder thread blocked in its park is then expected for the rest of the test process. I still need to confirm that the test binary tolerates that, and that no other test relies on stop.

Every test that touched `state->schedule` or `PoisonGuard` has to move to `platform::UniqueLock` on `schedule_lock()` and `schedule_of(*state)`. That covers the open-stream fixture, the sampler fixture, the state test and this file. This file pulls in `work/testing.hpp`, probably where `schedule_of` or its test-side access lives. A few places call `schedule_of` without a lock in scope, such as the `reservation_cap` comparison and `schedule_parts(...)` reads in the stream tests. They will probably need a test-only way past the annotation, or a lock, depending on how `schedule_of` is declared. I need to check that.

The tests should pin down several things. A fault thrown while holding the schedule lock leaves the lock takeable and the schedule change visible. The facts read under `try_only` is busy while any one of the four locks is held and succeeds once it is released. Under `wait`, the reader really blocks behind a holder and then answers. A sampler panic leaves the builder running with the panic message recorded, and no stop path can hide it.